When the program asks where to save a file, for example a PDF, the save dialog opens in whatever directory the program was started from. It should open in the user's documents folder, or fall back to the home folder if there isn't one, so files land somewhere sensible and findable.

Right now QtPrompts::saveFileName calls QFileDialog::getSaveFileName with an empty directory argument. Qt then picks the process's working directory, which is often unrelated to where users keep their files. The fix is to pass a starting folder. I'll ask QStandardPaths::writableLocation for DocumentsLocation, since that is where the program's PDFs are expected to go. The owner, caption, filters and DontConfirmOverwrite arguments stay as they are, because the replace question is still the command's own.

One edge case is that writableLocation can return an empty string, or a path that doesn't exist on a minimal system. So I'll check it with QFileInfo::isDir and fall back to QDir::homePath in that case. That needs the QDir, QFileInfo and QStandardPaths includes. This is a modal native dialog, so a test is hard. The fallback logic could probably be checked by hand by running with no documents directory present.